The program keeps changing the process's current folder to the program folder whenever it touches its own files: the unit settings, the section tables and the miscellaneous sections file. That throws away the folder the user last browsed to in a file dialog. Reading the unit settings also assumes the current folder is the program folder, so it can miss the file after a dialog has moved elsewhere. These files should always be found and saved in the program folder, wherever the current folder is, and the current folder should be left alone.

Today `TMiscFrm::ReadSections` and `cmd_SaveClick` both call `ChangeDir(StartDir)` and then use the bare name `Misc.sct` for the stamp check, the exists check, the read and the write. `LoadSectionList` and `List_SectClick` do the same with `SectionFileName`. `WriteUnitSettingsFile` does it too. `TPreferencesFrm::cmd_ResetClick` calls `ChangeDir` first only so that `ReadUnitSettings` finds the file. `ReadUnitSettingsFile` opens `UnitSettingsFileName` with a relative name and never changes folder itself. So whether it works depends on what last moved the current folder. Every save or read of a program file also undoes wherever a file dialog left the user.

The code itself suggests the obvious fix: add another `ChangeDir(StartDir)` before the unit settings read, as the Preferences reset already does. I don't want that. It keeps the process-wide side effect, which is the thing that loses the user's folder, and every new caller has to remember it. Instead I want each program file named by its full path in the program folder. The messages already spell that path out for the user (`MiscPath`, `TablePath`, the "Default units not saved to" text), so the same full path can be what is actually opened, and no caller needs to move the current folder at all. Once that is done, the `ChangeDir` call in the Preferences reset has no job and can go. The includes that only served it can go too: `BinFile.h` there, and `<filesystem>` where it only built the message path.

That leaves the tests. In this miscellaneous sections test file, `ChangeDir(StartDir)` is used before `ReadSectionTable("Misc.sct")`, `WriteSectionTable("Misc.sct", ...)`, `fs::exists` and `fs::file_size`, so those relative names land in the program folder. Production code no longer does that for them, so the tests must still set the folder themselves. I'll use `std::filesystem::current_path(StartDir)` directly rather than the program's helper. The tests then depend only on the standard library for their own setup, and the helper is no longer the thing that holds them up. The same swap is needed in the fresh-window setup, which gains an include of `<filesystem>`, and in the section chooser tests. This file already uses `fs::`, so it probably has the header; I should check that.

Some cases need care. After a refused save, the test checks that no `Misc.sct` exists in `StartDir`. That check still needs the folder set just before it, because the window no longer sets it. The damaged-files loop writes each time round and, unless the file is refused, clicks Save and reads back, so every read-back keeps its own folder change. The "changed by another user" test builds its question from the full path, and that must match `MiscPath` exactly.

For the unit settings, a test should write the file while the current folder is somewhere other than the program folder and show it lands only in the program folder. It should then read it back from that same off-folder position and get the saved values, for example `FactoredLoads` returning to 1. The old assertion that writing leaves the current folder equal to the program folder has to go, since leaving it untouched is now the point.